Running `zarnik-cli --version` prints only the name and version number. It gives no copyright holder, license, or warranty disclaimer. As GPLv3+ software, it should report these in the standard GNU form so users and packagers can see the licensing terms from the binary itself.

Today the `--version` branch in `main` writes one fixed string, "zarnik-cli " followed by ZARNIK_VERSION and a newline. Nothing in it tells the user who holds the copyright or what license applies. The GNU convention is a "Copyright (C)" line, a "License GPLv3+" line, a free-software line and a no-warranty line. I'll write all of these in the same single `out.write` call, built by concatenating string literals. The year and holder come from a ZARNIK_COPYRIGHT macro, just as the version comes from ZARNIK_VERSION. That way the years are not hard-coded here. The macro probably still needs defining in the build configuration next to ZARNIK_VERSION, and that needs checking.

The existing test compares the output exactly with "zarnik-cli 1.0\n", so it will break. Its replacement shouldn't depend on the exact copyright years. It should check that the output starts with the version line followed by "Copyright (C) 20", and that the "License GPLv3+" line is present. Then updating the year won't make the test fail.